The seek benchmark only times two patterns: seeks at pseudo-random seconds, and a drag of ten consecutive seconds. It never covers the case where someone releases the preview's slider, waits a moment, and then picks it up again, moving on to the next seconds or going back to the same second. The frame service is about to decode ahead while the preview is idle, so that this case shows pictures at once. The benchmark should time that case too, so the gain can be measured. Its exactness check should also cover those pictures.

Today the benchmark loads the engine, probes the file, and then hands timeSeeks a list of runs. Each run is a plain list of seconds: the random seconds and the drag from dragSeconds. For every second, timeSeeks calls engine.seek, waits until the window has counted as many frames as have been asked for, adds the wall and processor time to that run's Timings, and stores the picture for the later exactness comparison. There is no gap between requests, so the engine is never idle. Any work it does when a handle has been released therefore cannot show up in the numbers.

The frame service is gaining exactly that kind of work. After about 150 ms of quiet following a seek, it decodes the next seconds ahead and keeps the answers by second. A resumed drag, or a request for the same second again, is then served from what it kept. To measure this I need requests that come after a real pause. I also need some requests that set the scene without being counted: the first seek at a place only positions the engine, and if it were timed it would just repeat the random-seek numbers.

So the unit of a run becomes a step instead of a bare int. A step has the second, a flag saying whether it is timed, and a pause to sleep before it is sent. timedSteps wraps the existing lists, so the random run and the drag run behave as before. resumeSteps picks kResumePlaces places with randomSeconds, bounded to duration minus 4 (at least 1) so that place+3 stays inside the file. At each place it adds an untimed seek, then place+1, place+2, place+3 and the place itself again, each after kResumePause (1.5 s). That pause is well beyond the service's idle threshold, so the decode-ahead has time to run. I could instead have added separate pause and untimed-seek code paths to timeSeeks, but a small struct keeps one loop for all runs. It also keeps the frame counting simple: untimed seeks still increment asked and are still waited on, so the next timed seek starts from a settled state.

Edge cases. Very short files make duration-4 small or negative, and the std::max with 1 keeps randomSeconds valid. place+3 can still exceed the last second in a tiny file, but the service already answers past the end with the last frame, so the exactness check should still hold there. The pause is slept before the start time is taken, so it never counts in the wall or processor figures. Untimed answers are still pushed into answers, so the exactness pass checks them too, which is wanted.

Other changes: the header comment describes the new run, thread is included for sleep_for, and names gets a third entry, "after a pause: ", that lines up with the third run. The run now adds roughly kResumePlaces × 4 × 1.5 s of sleeping, about 30 s, which is acceptable for a benchmark.

The benchmark itself is not a test. What matters for correctness is that pictures served from decoded-ahead answers are exact, including seeks that land while the service is decoding ahead. The frame service test with mixed pauses around the idle threshold (160 and 170 ms, 600 ms) is meant to cover that. Here I only need the exactness comparison to keep passing with the new steps.